Our test files each define their own copies of shared test constants: RGB565 colours like red, green, blue, white and the colour key, plus NaN and infinity. The copies can drift apart and are tedious to keep in step. Each constant should live in one shared place that every test draws from.

This surface test file defines its own kRed = 0xF800, kGreen = 0x07E0, kBlue = 0x001F and kWhite = 0xFFFF as uint16_t constants. The context, picture-command and font tests repeat the same literals, some of them with kKey = 0xF810 as well. Several other tests each define a NaN through std::numeric_limits, some as double, some as BasicNumber, some as float. I want one support header under tests/support, in the testsupport namespace, which the surface test includes. The test then pulls the four colours in with using-declarations. Its assertions keep the short names, so the test bodies stay the same.

The header has to give the colours the same uint16_t values, or comparisons against ScreenAt will shift. It also needs kKey for the other gfx2d tests, and kNaN, kInf and a float kNaNf for the numeric ones. The float NaN needs its own name. Float fields in the collision tests would otherwise get a NaN of a different type from the BasicNumber one, so I will rename those uses to kNaNf. Since nothing in the tests' behaviour should change, the existing suites passing unchanged is the check.